The fade benchmark still includes the old catch-all wave header and calls the fade through the old `wavemisc` namespace. The wave code now lives in smaller headers under new namespaces, so the benchmark has to follow that layout to keep building. It should still compare the fast fade against the reference fade.

The benchmark includes "sound/wave_core.h" and, inside the lambda given to MedianNsPerUnit, calls wavemisc::ApplyFade(t, c.bits). That lambda is the fast path. Its output is checked byte for byte against testwave::ReferenceFade, and its time is compared with the reference's. The rest of the project is moving off the single wave_core header into per-topic headers such as wave/user_texts.h and wave/wave_reader.h, and off `wavemisc` into `wave`, `files` and `finder`. So this file has to change too, or it will probably stop compiling.

The change is small. I include only "wave/fade.h", the header that holds the fade, rather than pulling in several headers. I call wave::ApplyFade with the same arguments. I need to confirm that the function in wave/fade.h keeps the signature taking a span of bytes and a bit depth. If it does, the comparison holds unchanged. The reference helper stays as it is. The test to pin down is that `same` remains true for every case.